When the saved-games folder is pruned, a game the user only watched counts the same as one they played. A host that sends many large watched games can therefore push the user's own games out of the folder. Pruning should remove only watched games and never a played one. The benchmarks should follow this. The existing save-and-prune benchmark has to keep working once pruning reports more than a bare count. A new benchmark should measure what it costs to prune a large, mixed folder, where the pruner now has to tell played games from watched ones.

Today BM_SaveAndPruneFullFolder adds the return value of client::pruneGames straight into its `removed` total, because pruneGames returns only the number of files it deleted. Pruning is about to return a result that also says whether the played games alone exceed what is kept, so the number removed becomes one field of that result. This benchmark only needs `.removed`, and its check that one game goes per iteration stays the same.

What the benchmarks do not cover yet is the new work pruning does. It now has to look into each file to learn whether the game was played. The record writer puts "played" first after format and version so that reading a file's start is enough. It then reads the removed watched games in full. I want a benchmark that reproduces this. It builds 1,100 games of 40 turns from one playGame result, flips `g.played` on every other index so odd indices are played, and gives each a timestamp name derived from its index. Every name falls on 2030-01-01, and the names sort in index order. The folder keeps 1,000 games, the same number the other benchmarks use. So 100 must go, and they should be the 100 oldest watched games. The benchmark checks that exactly 100 were removed, which pins down the count but not that no played game is touched.

I write the files directly with ofstream rather than through saveGame. saveGame now syncs each file and the folder to disk, which would make setting up 1,100 games slow and would add noise. Because pruning deletes files, each iteration has to start from the same folder. I keep each path and its bytes, and between runs I rewrite whatever no longer exists inside PauseTiming/ResumeTiming, so only the prune itself is timed. Formatting the names needs snprintf, so <cstdio> has to be included.

One thing still needs a look. A 40-turn watched game from playGame should stay under the new size cap for watched games. The 1,100 files should also stay under the folder's byte limit, so that the number of games, not the bytes, decides what goes. Otherwise the count of 100 would not hold. The header comment should describe the new benchmark too.